The import accepts rows whose required dates are missing or unusable. An appointment without an `appointmentDate` or a `clientId`, an attendance row without a `sessionDate`, or a session instance with a date like "soon" or "2026-02-30" is still stored today. An appointment stored without a school is later removed by the clean-up, and a row without a real date cannot be matched to anything. Such rows should be rejected like rows with a bad key id, with a short reason naming the field: missing, empty, or not a date.

The per-record checks (`keyIdProblem` overloads) only look at id fields. `notAnId` rejects ids that are absent or not positive, and `firstOf` returns the first reason. Dates are never checked. For appointments only `appointmentId` and each attendee's id are tested, so a record without `clientId` gets in. It is then stored under no school, and the clean-up probably deletes it. The upload side now matches lost creates by session, date, attendee and school, so a missing school or date also weakens that matching.

I'll add a date check next to `notAnId`, with the same reason format: "is missing", "is empty", "is not a date". It is strict on the day part and loose on the rest. The first ten characters must parse as yyyy-MM-dd to a real calendar date, which rejects garbage and impossible days like February 30th. Anything longer must continue with 'T', so a full timestamp passes and a space-separated or junk suffix does not. I don't validate the time part. The server sends both bare dates and date-times, and only the day matters for the keys. I'll fold the new checks into `firstOf` alongside the ids for appointments, attendance and session instances, so the first failing field is the one reported. For appointments I'll also require `clientId` as an id, with a comment explaining why.

Existing test fixtures for appointments have no `clientId` or `appointmentDate`, so they need both or they will be rejected for the wrong reason. The bad-key tests should grow cases for null, garbage text and a nonexistent day, besides missing and empty. Whether a JSON null counts as "missing" depends on how `ApiField::has()` treats null. I still need to check that, and the test should pin down whichever reason results. The other tables' checks keep their current id-only behaviour.